When the mail server answers a mailing run with a temporary "slow down" reply, such as 451 4.4.5 or a "rate limit" text, the run treats it like a spent daily quota. It stops all mail at once and shows the sending-limit message, although the server would take the messages a little later. The run should instead slow its pace after such a reply and keep going. It should stop only if the server keeps refusing, and then say so in its own words. Every recipient left unsent should also show in the journal why it was not tried.

Today `afterSending` maps `MailStop::Quota` to `Stop::Limit`, and the send path's old sending-limit check counted any 4.4.5 or 5.4.5 status, or the words "quota" or "rate limit", as that stop. So one transient 451 ends the run and `finish` reports `sendingLimitMessage`. Pacing comes only from `m_perMinute`. `waitForSlot` and `handingOver` each recompute the interval as one minute divided by that rate, so nothing can change the pace partway through a run. Recipients left behind by a stop are written to the journal as Deferred. Their text is empty, except that those deferred in `beforeSending` after a journal failure get `m_stopError`.

The send side now tells "slow down" apart from a real quota. It retries after a wait, and after five such replies in a row with no message taken it reports `MailStop::Throttled`. The outcome also probably carries how many throttled replies there were and the wait used. This file has to react to both. When a message got through after throttling, the rest of the run should go slower. When the server gave up on us, the run should stop with a message that is not the daily-limit one, because telling the user "the limit was reached" would be wrong and would not tell them to simply try later.

I want the pace in one place. I'll keep a `m_interval` in milliseconds, computed once in `start` from `m_perMinute` (zero means no pacing), and have `waitForSlot` and `handingOver` read it instead of recomputing. A `slowDown` step after each send doubles the interval when there were throttles. If there was no interval, it adopts the server's wait as one message per that wait. I could have halved `m_perMinute` instead, but then a run with no configured rate could never be paced, and integer rates would round badly. The settle condition in `afterSending` must test `m_interval` rather than `m_perMinute`. Otherwise a run that became paced only through throttling would leave sent messages uncommitted while it waits. `slowDown` therefore has to run before that check.

For the stop itself I'll add `Stop::Throttled` and let it share the Quota branch. It counts the deferred recipient the same way and returns false so the message comes once, at the end. `finish` then shows `slowDownStopMessage` with the deferred count. `stopMail` gains a reason: the first stop wins, as before, and it records "not tried: " plus why in `m_notTried`. That text goes into each deferred row, both in `beforeSending` and in `finish`. The reason comes from `outcome.stopReason` when the send side gives one, and otherwise from a fixed fallback per kind. `journalFailed` sets `m_notTried` to the raw journal error so those rows still show what broke.

One edge case is `finish(true)`. The old code marked a user stop only when `stopped` was false. With `stopped` true it left `m_stop` as None, so nothing recorded why the rest went unsent. Now any stop that reaches `finish` with no earlier stop goes through `stopMail(Stop::User, ...)`, so those rows read "not tried: the run was stopped". The `userStop` ending is the same either way. A throttled outcome with a zero wait and no rate would leave pacing off. The send side probably never reports that, but it is worth a look.

Tests should cover four things. With a per-minute rate, one throttled-then-sent outcome doubles the gap before the next hand-over. With no rate, the next hand-over waits the reported wait. A Throttled stop shows the slow-down text rather than the sending-limit one, and the remaining recipients' journal rows carry "not tried: " and the reason. A stop passed in as `stopped` to `finish` now writes the "run was stopped" text too.